In the WebKitGTK engine, a link with a download attribute that points at one of the application's own files does not save the file. The engine's file scheme is unknown where WebKit fetches downloads. Clicking it should offer a save location instead. Separately, the application's page needs a way to ask for a permission without a user gesture.

OnEngineMessage switches on the message's kind from the engine world script. It handles frame navigation completion and move-focus, and probably others not in these hunks. The engine world script rewrites clicks on file:/// links into vtr-file navigations, so a download link is treated as a navigation. WebKit's own download path cannot fetch the engine scheme either. I am excluding download links from that rewrite. A new page script posts a "download" message with the link's href and download attribute. Here I map the uri to a host uri with MapToHostUri and call DownloadFile only when the result begins with file:///. That way a page cannot pass some other address through.

I am also routing a "permission" kind to OnPagePermission with id and name, which PagePermissions.cpp implements. DownloadFile and OnPagePermission need declarations in the header. WatchDownloads on the context catches downloads that start some other way. Tests should pin down four things: a download link saves with its suggested name, an empty name falls back to the file's own name, a uri that is not a file is ignored, and ordinary file links still navigate.